Today the DPI comes only from an environment variable. Anything unusable in it, such as "abc", "0" or "5000", is silently replaced by a fallback, and the desktop's own setting is never consulted. The program should follow the logical DPI the desktop gives its other programs: Xft.dpi on X11, and the output scale on Wayland. A valid override, an integer from 72 to 480, should still win. Any other override value should be refused with one clear line on standard error. Windows should draw at one of the standard DPI bands, never at an in-between value.

Right now `DpiFromEnvironment(name, fallback)` does all the work. It returns the variable's value when that parses as a usable number and the fallback otherwise. A fallback of 0 becomes 96, and an empty variable name also yields the fallback. Junk like "96x", "0" or "5000" is dropped without a word, so a user who mistypes the override never learns it was ignored. Nothing reads the desktop, so on a dense X11 or Wayland session the program draws at whatever fallback the caller passes, not at the DPI the desktop asks for.

I want the choice to be pure functions of what was read, so a table can test it and only one place talks to the display. One function pulls the value of the last `Xft.dpi` entry out of the RESOURCE_MANAGER text. Another takes the override name, its raw value if set, the X11 resources if any and the Wayland scale if any, and returns a DPI plus a refusal line. I deliberately never use the display's physical DPI in millimetres. Many X servers report it wrongly, Xvfb lets you set it with `-dpi`, and on a dense panel it is not what the desktop draws at anyway.

The edge cases need precise reading. The resource parser allows whitespace around the name and colon, and a value without a trailing newline or ending in "\r\n". Fractional values like 168.5 are kept, and in the choice 120.6 rounds to 121. When `Xft.dpi` appears twice, the last entry decides. If that last value is invalid ("large"), there is no DPI at all, not the earlier 192. Comment lines starting with "!", look-alike names such as `Xft.dpiX`, `XXft.dpi` or `*dpi`, and values that are zero, negative, empty, suffixed ("144dpi") or "nan" all count as no DPI. Without Xft.dpi on X11 the result is 96. On Wayland it is 96 times the scale, so 1.25 gives 120 and 2.5 gives 240, and a scale of 0 falls back to 96.

The override must be digits only, from 72 to 480. A sign, surrounding spaces, "96.0", an embedded newline, an empty string and an overflowing number are all refused, while "0144" is accepted as 144. A refused override falls back to the desktop's DPI. The refusal is one line that names the variable and value, states the 72-to-480 rule and says which DPI is used instead.

The backend also has to expose that refusal through something like `DpiRefusal()`, so the application can print it once. The headless backend chooses the same way: "1000" gives 96 plus the refusal. The window side changes too. `Application::Dpi()` should snap the backend's DPI to a band: up to 109 gives 96, 110 to 131 gives 120, 132 to 157 gives 144, 158 to 187 gives 168, and 188 and above gives 192. A DPI settled through `Application::SetDpi` holds even if the backend's DPI changes later. That lets the console pick the largest band whose main window fits the work area, panels excluded, and centre the window there, so its dialogs follow the same DPI. The SDL backend should read Xft.dpi from the root window when it opens. A smoke test that sets RESOURCE_MANAGER the way xrdb does can check this under Xvfb.

The tests I want here are three tables. The first pins the resource parsing cases above. The second pins the full choice across override, resources and scale, checking the refusal text's pieces and that it contains no newline, plus one exact string for "abc" over a desktop at 144. The third pins the band boundaries and shows that a settled DPI outlives a backend change. The old `DpiFromEnvironment` test goes away with the function. The headless-backend test gains the check for an empty refusal and the "1000" case.